If a folder holds a named pipe, or a symlink to one, whose name ends in ".mp3", scanning hangs forever. Opening the pipe for reading waits for a writer that never comes. Folder listings should tell pipes, sockets and devices apart from regular files, including when they are reached through a link. The scan should then pass over them quietly, with no error, and carry on with the real files.

Today ListFolder records only whether an entry is a folder. Entries with d_type DT_LNK or DT_UNKNOWN get an fstatat call, but it only checks S_ISDIR. Every other entry goes out as a plain non-folder. The walker then calls ScanOne on any non-folder entry with the mp3 extension. A FIFO gets opened and blocks. I'll give FolderEntry a device flag, meaning anything that is neither a directory nor a regular file. For entries already resolved by fstatat, the flag comes from the same stat result. For other entries, any d_type other than DT_REG counts as a device. A dangling link fails fstatat, so it stays neither folder nor device, and the walker treats it as before. A pipe reached through a symlink has to be caught by following the link, not by reading d_type.

The walker's guard also has to skip devices. The listing tests should cover a pipe, a link to a pipe, a regular file and a link to a file. A scan test should check that a pipe named "pipe.mp3" sitting next to a real mp3 produces no errors and yields only the real file. The test must not hang. mkfifo needs sys/stat.h.